Scripts run the same few SQL texts again and again, and each run makes the server parse the statement afresh. The sessions we open should keep recently used statements parsed, so that repeated texts skip the reparse and scripts run faster. Whatever warning the server returns at logon should still reach the caller.

Today beginSession starts the session with only sessionMode(request.mode). It returns the success-with-info warning straight away, or nullopt. Nothing asks OCI to keep parsed statements. So every prepare, which passes no key to stmtPrepare2, is a full parse on the server. The fix belongs where the session is born. I'll OR the statement-cache mode into the sessionBegin flags, then set a cache size on the service context. I'm picking 50 entries because a script reuses only a handful of texts. The size has to be set after the session begins, so I can't return the logon warning early any more. I'll hold it in a local, do the attrSet through core.check, and then return it. The expired-password path that retries with newPassword also needs a look, to make sure it gets the same cache mode.

A cache changes things elsewhere. Statements should be prepared with their text as the key. Release has to drop a cursor from the cache when it failed, or when DDL made it stale; ORA-1007 and 932 are probably the signs of that, and it should be retried once. The test stub's OCIAttrSet has to accept the cache-size attribute on a service context. Tests should check that a logon warning still comes through, and that the session gets the cache mode and size 50.